The simulator's operation test builds an absent USB instrument to stand in as the driver, but it never checks that the simulator leaves that instrument alone. The test should prove that no operation ever opens the absent driver. That keeps the simulator from silently reaching real hardware code.

In the AnswerEveryOperationAlike test, an EmulatedInstrument called absent is marked not present and serves as the USB driver behind the simulator. The test then runs every case, fresh and opened, and compares each return code. The "device not found" (32) answers could come from the simulator itself or from a call falling through to the absent driver, and right now the test cannot tell these apart. The comment even implies the driver stands in for the old USB link, which invites the wrong reading.

I want one assertion after both loops: absent.opens() equals zero. That pins down that the simulator never touches the driver. A per-case check would add little, because a single total after all cases covers every path. I also change the comment to say the simulator never reaches the absent instrument. Including instrument/zvk.h is probably needed for the driver-side declarations the test relies on, so that still needs a look.